The limit-state bar calculations identify a rebar cell with four loose integers (p, l, loc, set). Those integers are passed separately to every helper: the division guard, design moment, effective depth, table area, chloride and compression checks, Get_W1, Get_SigmaG1 and Get_Mud1. In some of these the set index comes last, after kei1 and kei2, so the arguments are easy to swap without the compiler noticing. Each file that needs a cell also defines its own local Cell struct. The cell should be one shared value that these functions take as a whole. The results must not change.

Right now this file defines a local struct Cell with p, l, loc and set, and a sister file defines an identical one. Even so, the helpers it calls take those four fields as separate ints. So coefficients(), crackedSection(), crackWidth() and chlorideBeyondBars() hold a Cell but have to unpack it again for divide(), designMoment(), effectiveDepth() and chlorideAtBars(). The public entry points make it worse. Get_W1 and Get_SigmaG1 take p, l, loc, then kei1 and kei2, then set last. Cal_Enkabutsu also takes set after the crack values. All of these are plain ints, so a transposed argument compiles cleanly and quietly looks up a different cell.

The shared header will declare these functions in terms of a data::RebarCell instead. That covers divide, designMoment, effectiveDepth, baiPitch, tableArea, chlorideAtBars, chlorideSurelyFails, ultimateStrengths, Get_W1, Get_Mud1 and Get_SigmaG1. Inline accessors like effectiveDepth read through data::cellOf. Here I can make the local Cell an alias of data::RebarCell and delete the struct. The existing helpers that already take a Cell then pass c straight through, and the unpacking at their call sites disappears. designMoment also changes its argument order: the state k now follows the cell instead of sitting between loc and set. I have to be careful at every call, for example JoutaiKbn::Siyou in crackWidth and crackOnlyRaisesDiffusion, and SiyouAsshuku in Get_SigmaG1.

One alternative would be to keep the int overloads and add cell overloads beside them. I'd rather not. Two sets of signatures would keep the transposition risk alive, and the whole point is one way of naming a cell. I also considered making d.HaikinW and the other member accessors take the cell. That reaches far into DesignData. For now I leave those calls indexed by p, l, loc, set and only change the function boundaries.

Inside Get_W1 and Get_SigmaG1 the bodies still index many DesignData arrays with p, l, loc, set. A structured binding, const auto [p, l, loc, set] = c, keeps those lines unchanged. That relies on RebarCell being an aggregate with exactly those four members in that order, so I need to confirm the definition in the new header. In Cal_TekkinSiyou the loop variables are loose ints. Where it calls cellName, Cal_Enkabutsu, chlorideSurelyFails, Get_SigmaG1 and Get_Mud1, I build data::RebarCell{p, l, loc, s} in place. Cal_Enkabutsu and cellName must also gain RebarCell signatures wherever they are declared, and every other caller of the changed functions across the project needs the same update. That includes the ultimate-state file with its requiredArea, capacity, storeCase and nukedashi code. Any remaining int-based caller becomes a compile error, which is the outcome I want.

Brace construction carries one subtlety. If any caller passes values of a wider type, narrowing would reject them. The indices here are int, so that is fine. The designMoment argument k is an int state and stays outside the cell. In nukedashiRequirement the cell is {0, 0, loc, 0}, exactly as before.

Since this is purely a refactor, tests should confirm that nothing numeric moves. Crack width, σse, the chloride ratio, σ'c and the stored Haikin fields should be identical for several cells across different set and loc values. I would especially pick cells where p, l, loc and set differ, so a swapped field shows up as a changed result. A zero-area or zero-divisor case should still raise DivisionByZero, and the message should name the same cell text as before.